The switch that maps a message-box kind to its name ("Warning", "Error", "Information", "Confirm", "Message") is written out three times: in the console dialogs, in the flash report code, and in the GUI caption code. The console, the logs and the GUI titles should all use one shared mapping, so that they cannot drift apart when a kind is added or renamed.

Today this file has a private `KindCaption` returning `const char*` inside its anonymous namespace, and `TConsoleDialogs::MessageDlg` prints it as the bracketed tag. `FlashReport` has its own `KindName` returning `QString`, which `TFlashCommand::BoxShown` uses. The GUI's `CaptionFor` repeats the same switch, except that for `mtCustom` it falls back to the application name. I'll declare `KindName` next to `TMsgDlgType` in the dialog header, with a comment, and define it here, outside the anonymous namespace so it has external linkage. I'll drop the `FlashReport` copy and its declaration and point `BoxShown` at the shared function. `CaptionFor` keeps only its `mtCustom` special case and otherwise calls `KindName`.

Because the function now returns `QString`, the console print needs `qPrintable(KindName(Type))`. That temporary lives until the end of the `fprintf` statement, so it is fine. The `Installed()` helper stays in the anonymous namespace, now below `KindName`. A test should pin each enum value to its string, with `mtCustom` giving "Message". It should also check that the GUI still uses the application name for custom boxes.